Decoding a region of a source file sizes its buffer from the frame count in the header, before any audio is read. A small file whose header claims far more than it holds can force a multi-gigabyte allocation. Memory should scale with the frames actually present.

Today DecodeSourceRegion turns the requested length into `frames`, allocates `frames * channels` floats in one go, and makes a single sf_readf_float call. The trouble is that `frames` comes from the header's sample rate and the requested seconds. A FLAC claiming 655,350 Hz and eight channels over ten minutes asks for about 12 GB up front, even when the file holds only a hundredth of a second. The read itself would stop at end of data, but the damage is already done by the allocation. The other reader that needs attention is the waveform overview, which probably also sizes its buffer from a per-bin frame count and should be read in bounded blocks too.

I plan to read in blocks of 65536 frames. The vector grows by one block before each read. The loop stops on a short or empty read, and the vector is then trimmed to the frames actually read, so the code after it, which splits into left and right, sees exactly what the file held. A zero read still returns false. I choose growing the vector over reading into a fixed scratch block and appending, because growing keeps a single contiguous interleaved buffer for the rest of the function. I also want `read` held as int64_t so the pointer offset math stays in one type.

The test should forge a FLAC total-sample count far beyond its data. It should decode the file in a child process whose address space is capped, and check that the child exits normally and that frameCount equals the frames actually held.